The download list exposes its size, received and percent cells only as free-form text. Transfer code writes raw strings into those cells by column. The list should own its progress state as typed data. Tests that read or seed cells need to keep working without relying on the list's generic text get and set.

The transfer code writes cell text directly today. For example, failCannotReplace writes the same length string into ColSize and ColReceived and the message into ColPercent, each through m_list.setText. The name is read back with text(r, ColName). I am moving the list toward a progress value (setProgress with RowProgress, plus withPercentWord and withSizeWord) and a name accessor. After that, the generic text/setText by column probably should not stay the main way to reach a cell. Tests still need to look at rendered cells by column. In this menu test, clearing the selected rows leaves two, and the test checks that row 1's ColName reads "名称2".

I will not make every test build a RowProgress. Instead I will add a shared test helper, Cell for reading and SetCell for seeding, in a support header. Then each test only swaps its call and adds the include, and every assertion keeps its meaning. The tests should still pin down the same visible strings, such as "100%", "不存在" and the name after removal, so that rendering through the new progress type is proven to match the old text.